When a cloud save downloads but cannot be used, the game shows the "copy unreadable" box for almost any failure. That box should appear only when the copy's progress holds counts no game of ours wrote. Every other failure should get the ordinary download error, so players aren't told their copy is broken when it may not be.

Today `GetCloudSaveHandler::newResponse` shows `showUnreadableCopy` whenever `entity.outcome` is anything other than Copy. It shows `showDownloadError` only when the outcome is Copy but `storeDownloadedSave` fails. That lumps every unusable response together. For example, the test case with progress 0 gets the unreadable box, even though its count is a perfectly ordinary one. The condition is too broad because `readCloudEntity` never marks the case that really is hopeless: when `countText` returns `kAbsurdCount`, the reader logs the error and clears the progress, but sets no outcome of its own.

So I'll have `readCloudEntity` set a Damaged outcome on that path, and have the handler test for Damaged exactly, rather than patching around the `!= Copy` check. Any other non-Copy outcome, and a failed store, then fall through to the download error.

While I'm there, `countText` will read the leading digits the way strtoul does. Text starting with a sign or letters, or a number past INT32_MAX, still counts as absurd, so -5 and 2147483648 stay Damaged. Trailing text after the digits no longer makes a count absurd.

The test `UnreadableCopiesFailOnceEach` should pin this down. Progress 0 should expect MESSAGEBOX_CLOUD_DOWNLOAD_ERROR with `kRight`. Both absurd counts should keep the unreadable box with `kMiddle`. Every case should still send the single parsing-error statistic.